The reading pane in the main window is a bare message pane. It has none of the features of the full message viewer, such as the header pane, attachments, its own colour and font settings, and properties, save and print for the message it shows. The main window should host the full viewer instead, so the message list and the viewer behave alike. A second, related problem: when a focused message is marked read, its row refreshes and the message is drawn again, which throws the reader back to the top. Re-showing the same message should keep the scroll position.

Today `TfrmMain` owns a `TMessagePane` called `pnlMessageBody`. `lstMsgsFocusChanged` loads the focused message under the store lock and passes it to `ShowMessageInPane`. It then always calls `FreeMessage`, and it clears the pane by passing a null pointer. Clearing happens the same way on a folder change, on an empty fill and on close. The pane is redrawn from scratch every time. So when the mark-read timer refreshes the focused row and focus handling runs again, the scroll position is lost. Nothing records which message the pane is showing, so commands like properties, save-as and print always go back to the store through `MessageRefOfRow`.

I'm replacing the pane with `TfraMessageViewer`, created with `MsgBodyPanel` as its parent so it reads its own settings. The main difference from the old pane is ownership. `DisplayMessage` keeps the message's lists, so `FreeMessage` must now run only when `GetMessage` fails. I also have to read `msg.Read` into a local before handing the message over, since the tray update uses it afterwards. A message that can't be read still leaves the viewer on whatever it showed before.

To keep the scroll position I track the row's `key` in `viewer_key_`, not the row index, because rows move when the model refreshes. `ShowInViewer` compares the key with the one shown and checks `HasMessage`. If they match, it saves the scrollbar value, redisplays, and restores the value. The range is only valid once the text is laid out, so I call `document()->size()` before `setValue`, or the value would be clamped against a stale range. Every path that used to pass null now goes through `ClearViewer`, which also empties the key. That way a later message with the same key after a folder change doesn't wrongly keep an old offset.

`ViewerShowsRow` bounds-checks the row against `msgModel->Count()` and compares keys. It lets properties, save-as and single-row print act on the viewer's own copy. They fall back to the store when the viewer is on an earlier message because the focused one failed to load. Other places need changes too. Space scrolls the viewer's scrollbar by 80. Full screen must call `show()` after reparenting so focus can land. Close saves the attachment pane height before `SaveLayout`. Toggling message headers calls `ApplySettings`. `ShowFocusedMessage` goes away from the header.

Tests should cover these cases:
- Scroll down, then trigger mark-read on the same row; the offset should stay the same.
- Moving to another message should start at the top.
- A failed read should leave both the viewer and `viewer_key_` untouched.
- Clearing should make `ViewerShowsRow` false.
- An out-of-range row should return false rather than touching the model.